The calibration summary in the data panel lists focal lengths, principal point and distortion coefficients as bare numbers, so nobody can tell how well each one is determined. Each of those values should be followed by its uncertainty, written as "value±sigma" to four decimals. Extrinsics and field of view stay as they are. This lets users judge whether a calibration can be trusted.

Today the panel entry equals CalibrationText of the store's calibration problem. The F and P lines carry two numbers each and D carries four, all with four decimals. The E line has three numbers and FOV has two, both with six decimals. I want each intrinsic value, meaning both focal lengths, both principal point coordinates and the four distortion terms, to be followed by "±" and a non-negative spread with four decimals. E and FOV stay unchanged, because an uncertainty there would need a different derivation and would clutter the summary. The spread probably comes from the fit's covariance, so CalibrationText needs access to it. I still need to check how the problem exposes that covariance.

The test here uses five synthetic views with exact points. Its residuals are close to zero, so every spread should round to 0.0000. The prefix check therefore becomes "F: 800.0000±0.0000 800.0000±0.0000\nP: 319.5000±0.0000 239.5000±0.0000". The regex should pin down the new layout: no sign on the sigma, four decimals on both sides, and the E and FOV lines unchanged. The same near-zero residuals also trip the outlier rule, which flags any view above twice the median rms. That rule now gets a 0.01 px floor so that rounding noise marks nothing, and the diagnostics test checks it.